Showing a surface whole every frame is meant to be cheap, but it isn't for the usual case. When the source is redrawn over its full width each frame, every one of its rows ends up copied into the shown surface anyway, so we pay a full-screen copy per frame. The wanted behaviour is the same pixels in both surfaces as a plain whole blit gives, with no row copied when a frame draws every row over whole. Surfaces that lend to or borrow from other surfaces must keep showing correct pixels.

Today show_whole(shown, src) lets `shown` borrow every row of src. It marks all of shown's rows stale, points shown.lender_ at src and src.borrower_ at shown, and copies a row only when it is read in `shown` or is about to change in src. Before that it settles whatever src borrows, releases any other borrower of src, releases shown's borrower and forgets shown's lender. This saves copies only when a frame leaves rows of src untouched. The common source, though, is redrawn across its full width every frame, so each row of src is about to change, each one gets fetched into `shown` first, and we end up copying the whole screen every frame.

The copy is redundant because `shown` only needs what src holds right now. I want the two surfaces to trade storage with a swap of pixels_, and I want the lending to run the other way: src borrows its old rows back from `shown`. A frame that then draws src's rows over whole never fetches them. pixels_ and the stale bookkeeping are already mutable, so a const src can still be changed this way. I keep the lazy scheme rather than copying on swap, because a frame that draws only part of a row still needs that row's old contents.

Blit has to cooperate. When a plain blit covers whole rows (x is 0 and w equals dst's width), it should write into dst's own storage through a call that drops the stale mark without fetching. I still compare against what that storage holds and skip the copy when they match. The storage might hold an unrelated old row, but the result is the same either way. Partial or keyed blits keep going through row(), which fetches first.

The ordering before the swap needs care. shown's lender is forgotten because `shown` is covered whole. A borrower of `shown` other than src must take its rows now. Every borrower of src must also take its rows now, because src's storage moves. src settles what it borrows unless the lender is `shown` itself. That exception is the steady state from the previous frame. In that case the rows src had not yet fetched live in shown's old storage, and after the swap that storage is src's. So for each such row I copy it back into shown's new storage, and src now holds it itself. I flip every stale flag and set stale_count_ to height minus the earlier count. If that leaves zero, I clear both links and return rather than keep an empty lend. When src had no lender, all of its rows become stale.

The header comments need updating to match. The swap and the reversed borrowing should be described at show_whole. The stale_ comment must swap the argument order, as the lending now runs the other way, and should say that a row drawn over whole is never fetched.

Tests should compare against a plain whole blit in several situations. These include repeated frames where src is drawn whole, drawn in part, or keyed, and reading `shown` and src between frames. They should cover a src that also borrows from a third surface, a `shown` that lends to a third surface, and a blit of src onto itself. One case should leave every row of src stale so that the zero-count path runs. If the surfaces expose a way to count fetches, a test should check that a frame drawn over whole fetches none.